If the server process dies between a database commit and the follow-up work, the audit records and action items for that commit are silently lost. We want a restarted server to finish that leftover work before starting anything new. We also need tests that can reliably stop the process at exactly that point.

Today UnitOfWork::commit commits the transaction and only afterwards hands its queued records to the site audit log. The action items, now gathered by raiseAfterCommit, are written after the commit too. A kill between those steps leaves data committed with no audit trail and no items. The modules are getting a commit journal: inside the transaction it records what is still owed, it marks each commit done or failed, and at startup ServerCore::start settles whatever an ended process left. That alone is hard to test, because the crash window is tiny. So in runServer I read PENDREL_TEST_KILL_AFTER_COMMIT and, when it is positive, install an afterCommit hook that counts journaled commits and raises SIGKILL on the numbered one. A hard kill is the point here, because a clean exit would run the very code we want to skip.

The counter lives in a mutable lambda capture, so it needs no global state. An unset or non-positive value installs nothing, and normal runs are unaffected. I still need to check that the journal really calls afterCommit after the transaction commits and before the records or items are written. Otherwise the test would kill at the wrong moment. The file probably needs <csignal> for ::raise and SIGKILL. A test should start the server with the variable set and see it die. It should then restart the server and check that the audit records and action items of the killed commit appear exactly once.